Two equivalence tests, the sheet-marking test and the pixelize test, each build their random test part with the same copied block of code. They differ only in how many outline vertex counts they allow. This duplication should be removed so both tests share one random-part builder in the test support code. Each test must keep the parts it produces today.

Today both tests build a random part inline. The outline gets 3 + random() % N vertices, with N being 7 in the sheet-marking test and 8 in the pixelize test. Every coordinate comes from the test's own coordinate lambda. In one draw out of three (random() % 3 == 0) the part also gets a triangular hole, and then makePart("P", outer, holes) is called. I'll move this into the support file, next to makePart. It will take the mt19937, the coordinate function and the vertex-choice count, so each test keeps its own coordinate distribution and its own N. The function has to make its random() and coordinate() calls in the same order as the current inline code. If it does, each seeded trial produces exactly the same part as before and the tests keep their coverage.

Taking the coordinate as a std::function, not a template, keeps the declaration in the header simple. The header then needs <functional> and <random>. I'll add a header comment saying the outline has 3 to 2 + vertexChoices vertices. The existing equivalence tests passing unchanged is the check I need.